The SynchGrab and MemoryPreview commands return camera frames to MATLAB through an image pair: a separate scratch buffer that the camera fills, which is then converted into the output array afterwards. Every frame is therefore held twice and copied once more, and for large live images, especially SynchGrab returning two frames per call, that costs memory and time on each grab. These commands should allocate their MATLAB output arrays up front and have the captured frames end up in them, with the same array shapes and status values MATLAB sees today.

Right now both synchGrabCommand and memoryPreviewCommand call createImagePair, hand pair.scratchData() to camSynchGrab or camMemoryPreview, then run finishImagePair to move the scratch contents into pair.output, and only then store that in call.plhs. The scratch buffer is always a full-size second copy of the frame. That holds even when the shape's layout would let the camera write straight into the mxArray. The FrameLayout.h helpers are built around this two-buffer model, so the fix covers both how these commands get their destination and what the camera calls accept in place of a raw scratch pointer.

My plan is to create the output with createImageArray first and assign it to call.plhs at once. I then wrap its data pointer in an ImageTarget that knows the shape and dimensions, and pass target.receiver() to new camSynchGrabInto and camMemoryPreviewInto entry points. A receiver probably lets the capture code either write directly or go through whatever staging the layout needs, instead of demanding a raw scratch pointer. After the call, finish() does any remaining reordering in place. I'm not just pointing the old functions at mxGetData, because for layouts that need reordering the target still needs its own staging step, and the receiver keeps that decision inside ImageTarget. These helpers live in ImageOutput.h, which replaces the FrameLayout.h include here. The Into variants and ImageTarget have to exist in the camera and output layers, and any other commands still using createImagePair probably need the same treatment later.

Because plhs is now set before the grab, a failed status still returns valid arrays. That matches the old behaviour, since finishImagePair ran regardless of status. destinationBytes(), layoutCode, the timeout argument call.scalar(3) and the previewValue output all pass through as before. A test should check that both SynchGrab outputs and the MemoryPreview image keep the same dimensions, class and pixel order as the old path for every supported shape. It should also check that the two SynchGrab frames stay distinct buffers.